The avrdude terminal session and its file writers currently sit in a "terminal" directory and namespace. The command-line avrdude run sits in the CLI. All of this code together emulates avrdude, but it is split across modules. It should live together as one avrdude module, so the CLI and the tests reach it through a single place with one name.

Today this file includes terminal/TerminalSession.h and terminal/AvrdudeFiles.h and defines everything in oriole::terminal. The code it holds is CTerminalSession, ReadLine, SplitLine, ParseData and ParseInt32. The -U/-T/-t runner that drives it is being pulled out of the CLI into an avrdude module in oriole::avrdude, and that runner includes this session. Keeping the session under "terminal" would leave one feature split across two names. I am moving the files under avrdude/ and renaming the namespace rather than adding a using-alias, because an alias would keep the old name alive and confuse later readers.

The behaviour does not change. The includes, the namespace opening and its closing comment all have to change together. AvrdudeFiles and TerminalData follow the same move. Callers need updating too: the terminal tests change from terminal:: to avrdude:: qualifiers, and any other includers and the build lists probably need a look. The existing tests for ReadLine and data parsing, run unchanged under the new name, are enough to pin the behaviour down.